The program tests check the table's game state against bare numbers: 0, 1, 2, 3 and 4. To read any of these checks you have to already know which phase each number means, such as wager placed, cards dealt in the hold phase, or a win still to be collected. When a check fails, the output shows only the number. The engine already has names for these states, and I want the program tests to use them, with failure output that names the state as well. The checks themselves must not change: every assertion should still pin exactly the state it pins today.

Several tests in this program test file compare `Module1::table().GameStatus` with integer literals. `TheMenusFollowEveryStep` asserts 2 after the first deal. The key-tracker test expects 1 after the "c" key places a wager and 2 after Space deals. The auto-play test walks the timer through 1, then 2, then "not 2". The control palette test asserts 2 after Repeat. The escape-menu test ends with a ternary that picks 3 or 0 depending on whether `N_Win > 0`. Some of these carry a comment that says in words what the number means ("cards in the hold phase", "status 1 takes holds"). That comment is the only thing tying the number to its meaning.

The engine already has a `Module1::game_status` namespace with named values. Other tests already assign `Module1::game_status::Ready` directly to `GameStatus`, so this is the established vocabulary. The literals map as follows: 0 is `Ready`, 1 is `Wagered`, 2 is `Dealt`, 3 is `WinPending` and 4 is `DoublePick`. I will replace each literal with its name. This is a purely mechanical change in meaning: no expectation gets looser or tighter, and the `EXPECT_NE` in the auto-play test stays a "not Dealt" check.

One alternative is to cast the names to int at each comparison, or to keep the literals and add comments. Both would leave failure messages as bare numbers, which is half the problem. Instead I will include the support printing header, which I expect supplies a gtest printer for the status code. With it, a failed `EXPECT_EQ` on `GameStatus` should report a state name rather than an integer. That depends on how the status type is declared, so I still need to check that the printer is picked up for both the field's type and the constants. If `GameStatusCode` is a plain integer alias, a printer may not apply, and I should look at it before relying on it.

The ternary in the escape-menu test needs care. Both branches must have the same type so that the comparison resolves cleanly against `GameStatus`. With two constants from the same namespace that holds naturally. The line also gets long enough to wrap. The comparisons written as `ASSERT_EQ` stay `ASSERT_EQ`, because later steps depend on being in the hold phase. Those steps include the palette's `SelectButton1` being enabled and the menu test's key handling.

This is not a single-file change. The fast-play and command tests use the same literals, and their `enterStatus` helper takes the status as a number. That helper should accept the status type so that calls read `enterStatus(Module1::game_status::WinPending)`. Its callers also pass 1 and 3, and the loops over `{2, 4}` become loops over `Dealt` and `DoublePick` typed as `Module1::GameStatusCode`. Those files should receive the same treatment so that no bare status number remains in the test suites. I should also check that no other test, or any remaining test helper, still passes a raw integer where the status is now expected.

For verification, the tests themselves are the spec. Every test here should pass unchanged in outcome, because the named values equal the literals they replace. To confirm that the printer does its job, I can temporarily break one expectation and check that the failure message names the state. After that, the suite stays as it is: each assertion pins the same phase transitions (wager, deal, settle to ready or pending win) under names a reader can follow.